The archive reader, its byte-source interface, the name masks and the LZSS decoder live under the saverhost directory and namespace. They are not tied to hosting the screen saver: the puzzle archive code, the arctool command-line tool and the fuzzer all use them. That coupling makes those consumers depend on the saver host for plain file-format code, and it misleads anyone reading the layout. I want this format code to live in its own standalone home and namespace, used the same way by every consumer. Archive behaviour must not change.

Right now the archive test includes its headers from the saverhost directory. It uses PackedArchive, MemoryFile, RandomAccessFile and the kArcNameMask, kArcSizeMask and kArcOffsetMask constants unqualified, because the test itself sits inside namespace saverhost. Other users reach in from outside. The puzzle archive reader takes a saverhost::RandomAccessFile and builds a saverhost::LzssDecoder. The arctool brings in saverhost::ArcEntry and PackedArchive with using-declarations, and calls saverhost::UpperCaseName, kArcHeaderBytes and kArcEntryBytes. The fuzzer names saverhost types throughout. None of them cares about the screen saver. They only want to parse bytes.

So I'm moving the format pieces under formats/ and into a formats namespace. That covers the archive, the masks, the byte source and lzss, and probably anything those headers pull in. This file is the archive test. Its includes switch to formats/arc_masks.h and formats/archive.h. The tools/arctool/arc_pack.h include stays as it is.

I considered moving the test into namespace formats. I'm keeping it in saverhost for now and qualifying each use instead: formats::PackedArchive in Open, ReadText, the ArchiveLookup fixture and the individual tests; formats::MemoryFile in Open; and formats::kArcNameMask, kArcSizeMask and kArcOffsetMask in HandMadeArchive. FailingFile becomes a subclass of formats::RandomAccessFile. Spelling out the qualifier makes it plain which code is format code and which is host code. It also keeps the test's own helpers out of the formats namespace.

The genuinely host-side pieces stay in saverhost, but their signatures change. MachineFile wraps a platform::machine::File, so it belongs to the host. It will derive from formats::RandomAccessFile. OpenSystemArchive shows the "ファイルオープンエラー" message box, so it stays too, and it now returns std::unique_ptr<formats::PackedArchive>.

Several other places need the same treatment. The puzzle archive header and source get the new RandomAccessFile and LzssDecoder spellings. The arctool main file gets new using-declarations and qualified constants. The fuzzer gets formats:: types. I still need to look at arc_pack in tools/arctool, since it probably returns a RandomAccessFile from OpenHostFile. Build files and include paths will also need updating so the new directory builds as its own library. Saverhost, puzzle, arctool and the fuzzer should each depend on that library, not on saverhost. One more thing to check: if any saverhost code used these names unqualified from inside its own namespace, it will now fail to compile until it is fixed. That is useful, because the compiler lists every place left to update.

Nothing about the on-disk format or the checks changes. The tests should keep asserting exactly what they do now, and all of it should pass unchanged:
- lookup works;
- a zero count opens, and every lookup fails;
- counts the file cannot hold are refused with a non-empty OpenError;
- entries whose offset plus size runs past the end, wraps 32 bits, or would allocate 4 GiB are refused;
- a short read makes ReadEntry fail;
- a directory that cannot be read leaves the archive not Ready;
- EntryAt(1) on a two-entry archive returns the lower-case name "a".

If every assertion still holds, the move preserved behaviour. The fuzzer's invariants stay the same as well: entry sizes must match what ReadEntryAt and Find report.